The window benchmarks only time the small test fixture level and the device's clear-draw-present cycle. Nothing measures the shipped sample race as a player would run it at 1280x720. When frames are slow we cannot tell whether the time goes into handing draws to the driver, waiting for the driver, presenting, or the game's own tasks, scripts and scene. I want a window benchmark of the sample race, driven by the computer with vertical sync off, that reports frames per second, draws per frame and that per-frame time split. The existing frame benchmark should keep working with the screen size chosen per host rather than through global settings.

Today BM_WindowFrame1280x720 copies the test fixture level into a temp directory and starts a GameHost with a window. It sets the resolution by writing screenWidth and screenHeight into GetGameSettings() before building the host. Setting global state that way leaks between benchmarks in one binary. Because the host options now carry a screen size, I can set options.screen.width and height to 1280 and 720 on the host instead. That keeps each benchmark self-contained. I still need to confirm that the option really reaches the window and the device.

The real gap is a benchmark of the sample race. I copy RS_SOURCE_DIR "/data/sample" to a fresh temp directory and start "level1". I turn on autopilot so the computer drives, and turn verticalSync off so the frame rate is not capped at the display's refresh. The existing skip path stays the same: if there is no window or the level fails to load, report SkipWithError and return. That covers machines where not even Mesa's software renderer can open a window.

To split the time I need the GL device itself, so I cast host->GetDevice() to platform::GlGraphicsDevice. I turn its profiling on and read back a Cost holding the draw, finish and present seconds. The cast and the GL header only make sense when RS_HAVE_WINDOW is set, so the whole benchmark sits inside that guard, as does the include. The cast assumes that a host reporting HasWindow() always uses the GL device. That probably holds, but it is worth checking in GameHost. Separately, the draws-per-frame count comes from the headless device's GetLastFrameDraws(), which suggests the host records draws through it even when a window is open. I should check that GetHeadlessDevice() is non-null in windowed mode, or this will crash.

Warm-up matters. The first frames upload buffers and textures, and counting them would skew both the draw and the finish numbers. So I run 60 frames before enabling profiling and before starting the steady_clock timer. The game time is not measured directly. It is the wall time of the timed loop minus the three device times, divided by the iteration count. That is honest as long as profiling covers exactly the device's work inside RunFrame. The cost of profiling itself, probably glFinish calls, counts as finish time, which is what I want: it shows how long the driver takes to finish.

For reporting I use benchmark counters. fps uses kIsRate over the frame count. draws, draw_ms, finish_ms, present_ms and game_ms are per-frame averages. I use UseRealTime because the work is in the driver and on the wall clock, not in this thread's CPU time. MinTime of 5 seconds lets an autopiloted race settle past the start. Teardown mirrors the existing benchmark: reset the host, call ClearPostedQuit so a quit posted by the window does not stop the next benchmark, and remove the temp directory.

There is no assertion to pin down here beyond the benchmark running and skipping cleanly. I will check that fps is nonzero and the four ms figures are non-negative. game_ms in particular could come out negative if the device times were ever counted twice. I will also check that draws per frame is plausible rather than zero, which would mean the headless recorder is not wired up in windowed mode.